Each published record is put on the records lane and waits for the mover thread to be woken before it reaches the data pipe, even when the pipe is idle and has room. We want a record to go out at once when nothing is queued ahead of it and the pipe can take it without waiting. Record order must still hold.

Today `publish` appends every record to `records_` and leaves it to the records mover. The mover takes batches and sends them through `send_records`, which either releases or loses each record. In the common quiet case that costs a mover wake-up and a hand-off for every single record. I want a path for the publishing thread, with the GIL held, that builds a one-record batch and hands it to the data pipe only if the write goes through whole at once. Order is the catch: a record may skip the lane only when no earlier record is still in it. So I am adding an atomic count of records that are published to the lane and not yet sent or given up. `publish` increments it before `append`. `send_records` decrements it on both the sent path and the give-up path. The pipe's immediate put checks that the count is zero under its own writing lock.

Edge cases. Before `start()` there is no mover, so everything waits in the lane. A Python `Exception` while building or writing the batch falls back to the lane rather than losing the record. If the pipe has no room, or the message would need more than one write, that counts as "not now", and the record goes to the lane. The pipe side needs a write that does not wait and a non-blocking acquire of the write lock. A test should pin down the exact boundary: a payload of PIPE_BUF−4 is sent, PIPE_BUF−3 is not started, and a full pipe or a closed reader behave as expected.